When a joined path is saved with new path data, the writer drops any CSS "d" declaration from the style so the new data shows. But CSS reads property names in any case, and a name can also be written with an escape. So a "D:" declaration, or an escaped "d", survives and overrides the written path in a browser, and the saved drawing looks wrong. Such declarations should be treated exactly like a plain "d".

In Writer::art, when the data is rewritten, the lambdas passed to PaintSvg::removeProperties match only name == "d". That holds both for the changed attributes and for the element's own style attribute when there are no sheets. The own-style path is also gated by std::strchr(style.value(), 'd'). A style holding only "D: path(...)" skips that gate entirely. Even past the gate, the exact compare leaves the uppercase name in place. I want one place that answers "is this path data", so I'll use SvgCss::pathData for both lambdas. The sheet reader and keepLook get the same check, so writer and sheet logic stay in step. Inlining a case-insensitive compare at each site is the other option, but those copies would drift.

The gate becomes std::strpbrk against "dD\\". A backslash means an escape could spell the name. In that case it is cheaper to run the declarations through removeProperties than to try to rule the escape out by hand. Whether escaped names reach pathData already decoded depends on how removeProperties parses names, and that still needs a look. If the style empties, the attribute is still removed as before.

Tests should cover several cases:
- a style of "D:path(...)" on a rewritten path is stripped;
- mixed styles keep their other declarations;
- a property merely containing 'd', like "display", is untouched.

The reflowed erase in anew is formatting only.